When the update check at start cannot reach the FTP server, the server refuses the login, or the package folder on the server cannot be opened, nothing is recorded: the start goes on and neither rovu.log nor the caller says why no update came. A failure to fetch the updater (vodrik) only reaches the on-screen error box. Every such failure should be written to rovu.log and passed on to whoever ran the check. The `update-check` tool should then print the reason and end with status 1, so support can see why an update never arrived.

Today DOWNZEV returns only the names of the packages it fetched and verified. If it cannot connect it returns an empty list with no log entry. If it cannot enter kPackageFolder it skips the listing, also without a word. fetchUpdater appends its problem to the shared `errors` string, which ends up in the "ATTENZIONE !!!" box but not in the log. Only a bad ftpar.ini, a missing tmp folder and a rejected package are logged. So an empty result can mean "nothing newer" or "server down", and the caller cannot tell them apart.

The cause is that the download's only output is the package list, and the reasons are scattered across LOGG calls, the error box, or nowhere. I want the function to return the packages together with a failure text. A single local helper would both log each reason and add it to that text. A rejected package and an updater problem cannot both come in one run, since fetchUpdater runs only after the package is taken, but I still join reasons with "\r" rather than keeping only the last one.

I could add an output parameter to DOWNZEV, but it has existing callers, and CheckServices::download is typed to return just the vector. So I add a new entry point that returns the packages plus the failure, and reduce DOWNZEV to a wrapper that keeps its packages. fetchUpdater should stop writing into `errors` and return its reason instead, with "" both on success and when the package has no updater. The caller then decides to log it, prefix it with "Programma di aggiornamento vodrik non preso: " and still add the note to the box. The package stays in the result even when the updater fails, as it does now.

A few edge cases. A bad ftpar.ini still shows its box, and now its reason is in the failure too. A failed connect deliberately gets no box, because the start goes on, but it gets a log line that includes transferFailure(ftp), which probably carries the server's reply. A failed SetCurDir on the package folder becomes its own branch with its own message, and only when tmp opened. When mode is not "U" the function closes early, and I need to check that the failure stays empty on that path.

Elsewhere, the header has to declare the new result and function and reword the DOWNZEV comment. CheckServices needs a hook that is told every failure after it has been logged. UPGD should pass the download's failure to that hook, and route its own LOGG failures (tmp folder, local updater refresh, writing Up, updater not started) through a helper that logs and calls the hook. When a custom download hook is installed, UPGD only gets its package list, so no failure text comes from it. The update-check tool presumably uses the hook to print the reason and set status 1; I still need to look at that.

The test should run the tool's update-check against three setups: a wrong password, a server that truncates the transfer, and a stopped server. For each it should assert status 1, no "AVVIATO", and the expected reason both in the output and in rovu.log. That means "connessione al server … non riuscita: " plus "530 " for the refused login, and "Pacchetto di aggiornamento upp000008.uuu rifiutato: Trasferimento incompleto" for the cut transfer.